The main window and its pages reach the data module and the settings through the global DemoDM and Global objects. Because the data module is created after the main window, the stock page has to wire its grids to their queries late, at first show. The main window should instead be built on the data module and settings it works with, handed in when it is created. That way each page is complete once constructed and does not hide a dependency on creation order.

Today TFormmain is built with only a parent, and every page it creates reaches DemoDM and Global on its own. StockPage::StartUp shows the cost. Its comment says the data module is created after the main window, so it checks whether DBGrid14 is not yet on DemoDM->qkc and only then sets DBGrid14 and DBGrid15 to qkc and qxq. AfterLogin calls OpenDatabase(this) and relies on the global as well. I want TFormmain to take a TDemoDM& and a TGlobal& and pass them down. DetailQueryPage, SummaryPage, AnalysisPage and MaintenancePanel each get the data module. StockPage gets both, because it reads strxqts and checks InboundAllowed. OpenDatabase takes m_dm. I am choosing references over pointers because a page is useless without its data module, so null should not be possible. That also lets StockPage set its grid queries in the constructor and drop the late check.

There is a name clash. TFormmain already has a settings member, assigned from master->settings, so inside the constructor that member must be reached as this->settings or the parameter will shadow it. TFormmain only has to keep m_dm. EntryPage, MasterDataPage and ListsPanel stay as they are for now. Whoever builds TFormmain, probably main, has to create the data module first and pass it in. That reversal of order needs a check. So do the dialogs the pages open, such as TraceCodeQueryDialog, TFormxtbf and TFormqcsj, which must take the data module too. A test should build the window on a given module and confirm that DBGrid14 and DBGrid15 are on its qkc and qxq right after construction, and that changing spXqts writes strxqts into the settings that were passed in.